The in-call chat transcript's fixed colours (sender names, status lines, links) are corrected only on a dark look, and only for lines as they arrive. On a light or mid-grey background, or after the look changes while lines are already shown, some of those colours can be hard to read. Old lines keep whatever colour they were lifted to for the previous look. Lines should read on any background. When the palette changes, the lines already shown should be recoloured from the colours they were originally given, so that on white a blue status line is blue again. Hostile relayed lines must also read this way without freezing the window.

Today the view calls makeReadable(0) once and then again on every contentsChange that adds text. It returns early unless readablecolors::isDark says the Base colour is dark, and it uses the liftingColours_ flag to avoid recursing, since changing a format is itself a content change. A comment in that code says judging every line in any look held the window during a flood of short lines. That is why a light or mid-grey look gets no help. It also rewrites colours in place, so the colour a run was given is lost. Going from dark to light leaves the lifted colours behind, and a mid-grey look is never judged at all.

I want the controller to own the colour each run shows in. Its views supply a ShownColor function through setShownColor. The controller keeps each run's given colour and sets the shown one as it appends a line. When setShownColor is called, it reapplies the colours to the lines already in the transcript. Nothing listens to contentsChange any more, so the recursion guard goes. The cost problem goes too: the chat uses only a handful of fixed colours, so the view caches one judgement per given colour, keyed by rgba64, in readableColors_. The cache is cleared when the background changes and forgotten once it holds more than kMostReadableColors (64). The view keeps background_ and follows PaletteChange through an event filter on the transcript view. If the background has not changed, followBackground does nothing. The destructor clears the shown-colour function along with the decorator, so the controller never calls into a dead view.

Edge cases to handle: a colour that already reads on the background must come back exactly as given; the view may outlive its chat, which is why it checks chat_; and a palette change to the same Base colour must be a no-op. The controller needs the ShownColor type, setShownColor, showColors, and an append that takes a mutable document.

Tests should loop through dark, light, mid grey and light again. After each palette change, before clearing, runsHardToRead on the transcript should be empty, and on white the blue status line (block 3) should equal adminColor(3) exactly. That proves a round trip through dark restores the given colour. The hostile relay test should also check that every line comes in colours that read.